The map clipboard code doesn't follow the project's formatting style. A free function body sits on the same line as its signature, and an if/else in the pasted-name digit check is crammed onto single lines. It should be brought in line so the formatter stops reporting differences and the code stays consistent and easy to diff.

ClipboardHasMap is written as a one-line free function. Inside PastedMapName, the loop that checks characters 3 through 6 puts each branch of its if/else on the same line as its condition. The rest of the editor code is being reformatted to one style alongside this. In the tree view code, single-statement loops move their bodies to their own line, and long lines are wrapped. The same rules probably apply here: free functions get a braced multi-line body, and if/else branches each get their own line, while class-inline short members may stay on one line.

This is whitespace and layout only. The digit check, the accumulation of number, and the fallback to DefaultMapName when digits holds and number is above zero must stay exactly as they are. I won't add braces around the branches or restructure the loop, because that goes beyond the formatter's output. No new test is needed. The existing clipboard and paste tests should pass unchanged, and running the formatter again should produce no further edits.